When a forest is grown with membership saving on, the per-tree out-of-bag and in-bag size outputs ("oobSZ", "ibgSZ") are tracked through file-level pointers. They only come out right if the driver calls two separate free helpers at the right points: one while stacking outputs and one just before the forest record is written. This is fragile and keeps state beyond the run. The record writer for the run should own these outputs, so they are made and filled as part of writing the forest record. The user-visible values must stay the same.

Today, stackGrowMembershipOutput clears two anonymous-namespace pointers, oobSizeOut and ibgSizeOut. When mode is RF_GROW and savingMembers() holds, it stacks "rmbrMembership" and "ambrMembership" and points those two at the "oobSZ" and "ibgSZ" elements. tarnix calls it unconditionally right after stackDefinedOutputObjects. After countTrees it calls writeGrowMembershipSizes, which copies BV_RF_oobSize and BV_RF_ibgSize per tree (zero where BV_RF_tLeafCount is zero) and clears the pointers, and only then calls writeOutput on the writer. The correctness of these outputs rests on hidden global state and on the driver keeping the calls paired and ordered, even though the data clearly belongs to the ForestRecordWriter that already exists for the run.

I'll move the two pointers into ForestRecordWriter as oobSizeOut_ and ibgSizeOut_, default null, and turn the stacking function into a member, stackMembershipOutput, keeping the same early return. writeOutput then fills the size arrays itself at its start, guarded on oobSizeOut_ being non-null. That removes writeGrowMembershipSizes and the separate call in tarnix. tarnix calls the member right after it creates the writer. The reset at the top of the old function is no longer needed, because each run makes a fresh writer whose pointers start null. I prefer this to keeping free functions with a reset, because tying the state to the writer's lifetime means nothing can leak into a later run.

One edge case is whether the writer always exists when membership is saved. It is created for grow with OPT_FOREST, OPTH_TNVAL_SAVE or OPTH_MEMBR_SAVE, and savingMembers() probably keys on the membership-save option, so the condition should be covered. I still need to check that. The stacking also moves later, past the non-grow leafCount copy and to after writer creation. I need to look at whether the order of stackAndProtect/element calls affects the layout of the output list or the protection count. The fill logic itself, including zero for leafless trees, stays the same.

Tests should grow a forest with membership saving and check that "oobSZ" and "ibgSZ" hold the per-tree sizes, with zeros for trees without leaves. A grow without membership saving should not produce these elements and should not crash. Two runs in a row in one session should give independent, correct sizes, which confirms that no state carries over.